After a drop or Browse write, the report, whose file list can hold hundreds of thousands of names, is copied as it passes from the sender to the main window, the results panel and the results model. Every viewer should share one finished report instead, so large writes stay responsive.

Right now dropEvent builds a WriteReport by value and emits reported with a const reference. MainWindow::report then passes it to ResultsPanel::showReport, which takes it by value, and that moves it into ResultsModel::show, which also takes it by value. So at least one full copy of the files vector is made on every write. FileSelector::fileBrowseSelect goes through the same path. A finished report never changes afterwards, so I will wrap it in a shared_ptr to const behind a SharedReport alias placed next to WriteReport. That way the signals, the panel and the model all hold the same object. The slots and showReport also change over to the alias, and the forward declarations of WriteReport give way to the header include.

In dropEvent, the report must stay reachable through the pointer for written and details(). The deferred alert lambda already captures only this and the built ResultAlert, so it does not need the report. In ResultsModel, I will start m_report as an empty report instead of null. Then m_hasReport can go, and rowCount and problemCount never dereference null before the first write. The report() and hasReport() accessors should probably go too, but their callers still need a look. A test should check that the model and the signal receiver hold the same pointer, that the model's counts match the report, and that an empty model shows zero rows.